The level choice is shown as buttons titled "1", "2", "3". Today they only respond to a click. A player who picks the topic by typing a number expects to pick the level the same way, by pressing the digit key. This should work both in the short message box and in the text dialog used for longer texts.

Both dialog paths build their buttons from a list of titles. kurzeMeldung adds them to a QMessageBox with ActionRole, and Textdialog creates QPushButtons whose clicked signal stores the title and accepts. Neither path gives the buttons a shortcut, so a digit key does nothing. I want one helper, zifferAlsTaste, next to the other display helpers. It sets a QKeySequence shortcut only when the title is a single digit. Both construction loops call it, so the two paths cannot drift apart. Other titles, and multi-character ones, stay untouched. I prefer a shortcut on the button over a keyPressEvent override in each dialog: a shortcut triggers the normal click, so the existing clicked and accept handling runs unchanged.

The test runs QtDialoge::waehle for both paths. It uses a short one-line text and a multi-line text with a recommendation, which probably routes to Textdialog. In each dialog it presses a digit key and checks that the matching title comes back. If the dialog stays open, the test closes it with done(0) after a wait, so a failure shows up as a wrong result instead of a hang.